The probes and HID transports take a DeviceChangeJournal but call it "watch" in parameters, members and comments. That suggests a live watcher rather than a journal of changes that is queried by stamps. Rename it to "journal" everywhere so the code and its documentation name the object for what it is. Behaviour must not change.

In SetupDiDeviceProbe the constructor takes a DeviceChangeJournal* named watch and stores it in watch_. FindDevice and FindDevices pass watch_ to the kept-answer helpers together with kDeviceNotifications. The type is a journal: callers ask it for Current stamps, CatchUp from a stamp, and StillTrue. So "watch" misnames it. The same mismatch runs through SysfsDeviceProbe, WindowsHidTransport and HidrawTransport, and through the header comments that speak of "the watch". Renaming only this file would leave the project inconsistent, so I rename the parameter, the member and the prose in all of them together. That includes the comment about the "device-tree watch" at the top of the interface-list source, and the header notes on lifetime ("the journal, when given, must outlive the probe").

This is a pure rename. Default arguments stay nullptr, null checks stay as they are, and the stamp logic is untouched. The compiler catches any member I miss, because the old name disappears from the headers. Other users of these constructors may pass the argument by position, but parameter names do not affect them. I still need to grep for "watch" in tests and in any remaining comments. No new test is needed; the existing caching tests should pass unchanged.